Date values (days, competences, moments) have no text form of their own today. Anything that prints or reads one has to work out the format itself, so output can drift between consumers and nothing can read dates back. I want one shared set of text forms with exact rules. Programs should get ISO 8601 for a day, a competence and a moment with its UTC offset. People should get "MM/YYYY" for a competence. A moment also needs a lossless hex form of all its bits. Readers must be strict and refuse nonexistent days such as "2018-02-30". Invalid values must format as an empty string.

Right now this header only defines the value structs (REG_NXMA, REG_NXDMA, REG_NXDMAHMSUTC, REG_NXDMC), the day-number helpers and the setters of a moment. Nothing in it turns a value into text or reads one back. The JSON writer is being reworked into a visitor over the walk in motor/Travessia.h, and it hands each field to TextoDoCampo. That means every field kind needs one agreed text. The date kinds are the gap. I would rather put their forms next to the values than leave formatting inside the writer, because dumps and documents for programs then draw on the same code, and each reader can sit beside the formatter it mirrors.

For TextoDoCampo to tell the date types apart from plain integers, the field tables have to know them. So I specialise NXDadosGC::TipoCampoDe from core/Layout.h: REG_NXMA becomes Competencia, REG_NXDMA becomes Dia, REG_NXDMAHMSUTC becomes Momento and REG_NXDMC becomes DataDmc. That brings in Layout.h, plus <string> and <string_view> for the new signatures.

The forms themselves: a day is "YYYY-MM-DD" and a competence is "YYYY-MM" by default. A competence can also be "MM/YYYY" when FormaMa::MesAno is asked for, which is how people read an accounting month. A moment is its local time with a "±HH:MM" offset. The formatters use DesmontaDma and DesmontaMa and give "" when the day or month comes back zero. A moment gives "" in these cases: any bit at 56 or above is set, the local seconds are negative, the offset is not a whole number of minutes, it exceeds 23:59, or the local day does not format.

The readers are noexcept and return 0, or false for a moment. They check length, separators and digits at fixed positions, and refuse years below kAnoMinimo. The subtle case is that MontaDma clamps a day past the month's end. So DmaDeTexto has to take the value apart again and accept it only if day, month and year match what was read. Otherwise "2018-02-30" would quietly become February 28. For MaDeTexto I am probably relying on MontaMa to reject month 0 and month 13, and the tests will confirm that. The moment reader also accepts a trailing "Z" for UTC.

Some values are not valid dates, yet the moment field still has to carry all of its bits. For that I add a raw form: "0x" and 16 lowercase hex digits. Its reader accepts "0x" or "0X" followed by 1 to 16 digits in either case, and throws std::invalid_argument quoting the text for anything else. It is not noexcept, and that is on purpose, because a raw value in a document should never be silently zeroed. The implementation file needs <charconv>, <cinttypes>, <cstdio> and <stdexcept>. The writer can then drop PRIx64 and its own formatting, which still needs a look there.

The test should be a table of cases that checks both directions. It should include the range edges 1848-01-01 and 4717-12-31, the first invalid day and competence numbers, zero, a moment with an unused bit set, and a moment with a 30-second offset. Separately it should check the "04/2018" form, that "Z" reads the same as "+00:00", and a rejection list for each reader: "2018-02-30", a short month field, years 1847 and 4718, a trailing space, slashes, hour 24, offset +24:00, and a missing offset. For the raw form it should check all-ones, uppercase input, a short input, and several malformed inputs that must throw.